The search_window benchmark and the search_replay benchmark both start the same way: they parse the products, rounds and text options, build a reference server with a demo catalogue and no search limit, point connection settings at it and fetch the demo dealer. The two copies differ only in the program name in error messages and in the default number of rounds (3 for search_window, 5 for search_replay). I want that startup written once so the benchmarks cannot drift apart. Options, defaults, messages and exit codes must stay as they are.

In main, search_window builds a QCommandLineParser with --products (default 200000), --rounds (default 3) and --text (default empty). It clamps rounds to at least 1, prints "building the reference server with N products...", and starts an appserver::Server with demoProducts set and searchLimit 0. It then fills a ConnectionSettings with 127.0.0.1 and the server's dataSnapPort and calls demoDealer. Each failure prints to stderr with the "search_window:" prefix and returns 2. search_replay has the same block apart from the prefix and a rounds default of 5.

I'll move this into a shared bench/searchbench.h: a SearchBench struct holding rounds, text, settings, dealer and a pointer to the server, plus startSearchBench(app, name, defaultRounds, bench), which returns false after printing its own message. The name and the default rounds are the only things that vary, so they become parameters. Each main then becomes one call with return 2 on failure, followed by const locals (rounds, text, the connection settings as cs or reference, dealer, and in replay also server). Those locals keep the later measuring code untouched. The server has to outlive main's measurements, so the struct owns it and replay gets a reference through *bench.server. Returning a bool keeps the exit code 2. Both callers use a plain QApplication except replay's windowless build, so the helper probably takes a QCoreApplication&. I still need to check that the windowless build's QGuiApplication converts to it.

With the shared header, search_window no longer needs appserver/server.h or QCommandLineParser directly. I should still check whether it uses std::max anywhere else before touching <algorithm>. A test should run each binary with --rounds 0 and confirm at least one round runs. It should also check the rounds defaults of 3 and 5, and that a failed start still exits with 2 and the program-specific prefix.